The vehicle drawing code carries two copies of the same test for whether a screen rectangle (left, right, top, bottom, with all -1 meaning none) meets the view. One is a file-local helper in the draw-list code, the other lives in the vehicle list code. They could drift apart, and then the repair of a vehicle's old picture would disagree with the list's idea of a still-shown picture. There should be one shared definition of this test.

Right now `Intersects` in this file tests r[0] < width, r[1] > 0, r[2] < height and r[3] > 0. `AddPartItem` calls it for the new and last rectangles, and `AddVehicleItems` calls it for an invisible vehicle's `screen_box`. The vehicle list code has its own `MeetsView`, which does the same comparisons but reads the width and height from a `CGameState`. The two are identical today only by agreement. `PictureShown` and the item rules both depend on the same notion of "still on the view", so a change to one copy that misses the other would leave pictures unrepaired or kept for too long.

I'll make one free function, `RectMeetsView`, that takes the width and height explicitly and is declared in the view header next to `AdjustCorner`. Its comment will state the rectangle convention, including that all -1 means no rectangle. I'll define it at the end of this file and drop both old helpers. Taking plain integers rather than the game state keeps the arguments of the current call sites here unchanged. `PictureShown` can wrap it in a small lambda that binds `gs`. The comparisons stay exactly as they are. With all -1, r[1] > 0 fails, so a rectangle never drawn still never meets the view. A real one starting at -1 still counts, as the comment in `AddPartItem` already says.

A test should pin down the boundary cases: right equal to 0 misses, left equal to width misses, the all -1 box misses, and a box straddling the left edge meets. It should also check that `PictureShown` and the repair items agree on the same boxes.